The viewer cannot take requests from the sibling diagram program. Today it can only tell the sibling to close. The sibling needs two things from it. First, it should be able to ask the viewer to open a page on the show page, with the tree synced to that page, and get an answer once the page is up. Second, it should be able to ask the viewer to print a picture file through the usual print preview, and be told when to hide and when to show itself again. A page that fails to load must not leave the sibling waiting. Error messages should also reach the standard error stream, for scripts and terminals that cannot see the box.

Right now the only link to the sibling is `QtPlatform::CloseSibling`. It connects to a local socket whose name comes from `SiblingSocketName` and is built from the uid, then writes "close\n". `SingleInstance::LockPath` works out its own runtime directory from XDG_RUNTIME_DIR, falling back to a /tmp folder. Nothing in the viewer listens for the sibling. I want one shared place for the runtime directory, the socket paths and the message texts, so both sides agree. `LockPath`, `CloseSibling` and the main window will all use that shared link header. `LockPath` should give an empty path when there is no runtime directory, and `CloseSibling` should simply return in that case.

In `FormCreate` I start a server on the viewer's socket path, after the engines exist and the page is shown. It has to keep serving while modal windows are open, because printing opens a modal preview. For kind 0, `SiblingRequest` shows the show page, finds "html_see", loads the path, syncs the tree, and sends the page reply; the header comment gives that reply as 1690. If the engine or the widget is missing, it returns quietly. On `PageLoadError` I close the connection before raising the error box. The box is modal, and a missing reply should make the sender stop waiting at once rather than sit behind the dialog. For kind 1, I send HIDE, print, then send SHOW. Other kinds do nothing. `PrintImageFile` builds a hidden `TSkHtml` holding only the picture. The folder is the base and the file name is the picture, so both root-relative and absolute paths work. That page then goes to `ShowPrintPreview`. `ShowErrorBox` and error-kind `ShowMessage` also write a "remont: " line to stderr, converted from cp1251.

Tests should pin down several things. A kind 0 request gets the page reply after the load. A failed load closes the connection without a reply and logs to stderr. Kind 1 sends HIDE before the preview and SHOW after it. Unknown kinds are ignored. `LockPath` is empty without a runtime directory.